Reading a whole input file should read whatever the name names, up to its end or its first NUL byte. Today the standard-library backend treats every existing non-regular file as empty, so a named pipe or a device such as a terminal yields nothing. A regular file is trusted to hold exactly the length reported when it is looked up by name, so a file that holds less than it claims fails with "cannot read input file". This backend should behave like the POSIX and Windows ones: wait for a pipe's writer, read until the data ends, and stop at a NUL.

Today `ReadWholeFile` first asks `StatusOf(name)` what the name is. Anything that exists but is not a regular file gets an empty buffer and is never opened. For a regular file it opens the stream, then asks `fs::file_size` by name for a length. It allocates exactly that many bytes and loops `fread` in `kMaxTransfer` pieces, throwing on any short read. So the name is resolved three times, the length is treated as a promise, and pipes and devices are skipped outright. The other backends are moving to a shared `ReadUntilEndOrNul(sizeHint, readSome)`, which grows a buffer from a hint, stops when a read returns 0, and cuts at the first NUL. This backend has to follow, or the three would disagree on the same input.

I'll open first and let the open decide what is read. The length becomes a hint taken from the opened stream with `fseek` to `SEEK_END` and `ftell`, not from the name. `fs::file_size` is the obvious alternative, but it looks the name up again and throws for pipes. A stream that cannot seek leaves the hint at 0. A non-positive `ftell` also gives 0, which covers the -1 that a `long` too small for the file would produce. If the seek to the end succeeded but the rewind fails, the read position is lost, so that throws "cannot rewind input file". `clearerr` then drops any state a failed seek left on the stream.

The callback passes at most `kMaxTransfer` to `fread`. A short read with `ferror` set throws "cannot read input file". Any other short read counts as the end, and the callback returns what it got. The helper calls again after a short read, so the callback checks `feof` first and returns 0, rather than reading a terminal a second time. With the old body gone, `<limits>` and `<new>` are no longer needed. `StatusOf` is probably still used by `IsExistingFile`, but that needs a look. The header comment of this file should probably say that reading stops at a NUL, as the Windows one now does.

Tests should pin down several cases: a FIFO with a writer is read in full rather than as empty; an embedded NUL truncates the result there; an empty file gives size 0; a file of exactly its claimed length comes back intact; a missing file still throws "cannot open input file".